The code base mixes two ways of placing the pointer and reference marks in declarations. Some files write the mark against the name (`const std::string &path`, `UserInterface &ui_`, `const char *spriteBlockName`), while the style the project wants puts it against the type (`const std::string& path`). The animation run header, its implementation, the test ROM builder and some test helpers all use the old placement. The wanted outcome is one consistent style throughout, with the mark bound to the type, so that diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change at all.

The animation run header declares everything with the mark against the name. That covers the FrameConverter alias parameter, the `spriteBlockName` constant and the constructor's `UserInterface &ui`. It also covers `run`, `readFrameList`, `sortFrames`, the `writtenFiles` accessor, the private helpers (`processFrame`, `placeSpriteBlock`, `appendNames`, `commit`, `stop`) and the `ui_` member. The matching source file, the test ROM code and the test helpers such as `makeDocument` and `writeBoth` do the same. Nothing is broken. The problem is that other parts of the project bind `&` and `*` to the type, so files disagree and any reformat produces noisy, unrelated hunks.

The fix is purely mechanical: move each `&` and `*` onto the type in declarations, definitions, lambda parameters and local reference bindings like `std::string& text` and `const ConversionSettings& s`. I could tweak only the formatter configuration and let it sweep the tree later. But doing the sweep now, together with whatever setting fixes the pointer alignment, keeps history tidy and means the next real change is not buried in whitespace edits. I'll probably check that the formatter configuration actually requests left alignment, so a later run doesn't flip everything back. That still needs a look.

The edge cases are the places where the mark sits with a qualifier. `static constexpr const char* spriteBlockName` keeps the same meaning with the mark on the type. In `const char* const nameFileStart` the trailing `const` still applies to the pointer, so only the space moves. Continuation lines of wrapped parameter lists, such as `appendNames` and `TestRom::build`, have to stay aligned under the opening parenthesis once the text shifts. Default arguments in `writeBoth` are untouched apart from spacing. I have to make sure no token changes, only whitespace, so the header and source signatures still match exactly.

Every touched file needs the same treatment: the header and source for the animation run, the test ROM source, and the test utilities. Other files that still use the old style probably need the same pass for the result to be truly consistent. That still needs checking across the tree. No new test is called for, since nothing observable changes. The existing suite, including the tests that build documents through `makeDocument` and write outputs through `writeBoth`, should still compile and pass unchanged. A formatter check in CI would be the thing that pins the style down from now on.